The header comments for the permission-approval functions are too thin to use. A caller cannot tell from them how a permission binding is derived, or what happens when a request carries no id or both an integer and a text id. They also do not say whether binding or answering a record twice is allowed, which option allow or reject selects, or how an approval store handles duplicates, unchanged outcomes and a clock that went back. The declarations should document these contracts so callers rely on the real behaviour rather than guessing.

Today the header has a one-line "On the client (owner thread)." over the client-side permission functions. It has "On the state. requestRuntimeApproval: whether an approval was stored." over the state functions. permissionBindingId and permissionBindingIdForContext have no comment at all. That leaves out the parts callers trip over. One is what goes into the binding digest: the context, the backend session, the request id and the digest of the request params. Another is that an integer id and a text id with the same digits must hash differently. A third is which id wins when an observation carries both. The last is which errors come back, PermissionRequestMissingId and PermissionBindingMissing. I state the binding id as a name-based UUID of the digest because that is how it is produced, and I need to confirm that in the implementation before writing it down.

For the client side I spell out the idempotence rules. Binding the same record again with the same binding succeeds. A record is answered only once, and if the answer cannot be written the record stays unanswered. The option choice matters too. Allow takes the first allow_once and never allow_always. Reject falls from reject_once to reject_always and then to a "cancelled" answer. For the state side the notes are these. A duplicate approval id counts as success but returns false. An outcome equal to the delivery's current state returns the approval unchanged. Stored times are raised so ApprovalTimestampRegression never surfaces. Each change appends one event and commits, and a refusal leaves state untouched.

This is comments only, so nothing else must change. Still, each claim should be pinned by a test: integer and text ids giving different digests, allow never picking allow_always, reject ending in cancelled, and a backward clock not raising the regression error.